The doctor check works out why the Wine host failed to start by searching the bridge's message text for phrases such as "Wine's 32-bit half is needed". Any change in wording quietly breaks its diagnosis. The bridge's start-host entry point should also report a machine-readable reason: missing settings, Wine, its 32-bit half, the DLL, a missing call, and so on. Doctor can then give advice based on that reason. A host started by doctor should also apply the same per-call time limit from the settings as one started by the first call.

Today the host is started in two places. In forward(), the first call reads the settings with readBridgeSettings, starts gHost with hostProgram(), then records gHosted and gLimitSeconds from settings.timeoutSeconds. GbpBridgeStartHost repeats the read and start itself, but it only sets gStarted and gHosted. It never takes the timeout. So if doctor starts the host first, any later call probably runs with whatever gLimitSeconds held before. Both paths treat the start as a plain bool with a text reason, and the only outward signal is the integer 1 or 0. That is why doctor has to grep the greeting for specific words.

The rest of the project is moving to a StartFailure enumeration, declared in start_failure.h, with startFailureText for the words. gHost.start now returns a StartFailure, and the host's loadLibrary classifies its faults the same way. I will give this file one helper, startHost(reason). It reads the settings and, if that fails, rewrites reason through startFailureText(StartFailure::SettingsUnreadable, {}, reason) and returns that value. Otherwise it calls gHost.start. Only on StartFailure::None does it set gStarted, gHosted and gLimitSeconds together. Having forward() and GbpBridgeStartHost share this helper fixes the missing timeout and removes the duplication. I prefer this to patching the timeout into the second copy, because the two copies have already drifted apart once. forward() still sets gStarted before attempting the start, so a failed first start is not retried on every call. That behaviour stays the same.

GbpBridgeStartHost gains an int* failure out-parameter that receives the enum's value, 0 once started. It keeps returning 1 or 0 for existing meaning. On success *text still becomes gHosted. When the host is already running, the result is None and the stored hosted path is shown. An exception escaping the start has no precise cause, so I map it to StartFailure::HostEnded and put error.what() in the text. This changes the exported signature, so doctor's StartFn must change at the same time. Doctor should validate the raw integer with startFailureAt, falling back to HostEnded for unknown values, so a mismatched bridge cannot produce an out-of-range enum. The text passed into startHost is the static `shown` string, so *text remains valid after the return.

Tests should cover several cases. GbpBridgeStartHost with unreadable settings should report SettingsUnreadable and return 0. With a missing DLL it should report the matching failure value and not rely on any words. After a successful start through GbpBridgeStartHost, a forwarded call should use the configured timeoutSeconds. A second GbpBridgeStartHost while the host runs should return 1 with failure 0 and the hosted path.